There is currently no way to copy the program's own database into a data source from the command line. The database is the embedded one in the data folder, and the data source is an ODBC one such as a server database, so moving an archive to a server means doing it by hand. I want gazeta-cli to have a copy-database command that goes in either direction, with --to-odbc or --from-odbc followed by the name of the data source. It should print row counts per table. It must refuse to copy into a database that already has rows, so that an existing archive is never overwritten or mixed.

The storage layer already has a copy routine in storage/CopyDatabase.h. Its existing test shows that it refuses a target with rows and undoes a failed copy. What is missing is a command-line entry point that resolves the two ends: the program's database from the configured data folder, and a named ODBC data source. Rather than adding a new check, I want the command to reuse that routine's refusal, so the CLI and the library agree on what "not empty" means. The CLI should surface the routine's French message ("n'est pas vide") on stderr with exit code 1. A usage error, such as a missing data source name after --to-odbc, gets exit code 2.

For the test I build a realistic setup. A TempHome gives an isolated home directory. Running "init" creates the program database, and I read its path back from the "database_file:" line of init's output. I fill it with fillArchive, which going by the expected counts probably holds 1500 articles and 1500 author links. The target is a ScratchDatabase. To reach it as a data source I write a .odbc.ini section into the temporary home. That needs a helper on ScratchDatabase giving the odbc.ini lines for the engine of the current run: the SQLite3 driver with the file path, or the PostgreSQL Unicode driver with the socket from GAZETA_TEST_PG_SOCKET, port 5432, the server database name and the gazeta user when a server database is in use. Putting this in the scratch class keeps tests free of engine branching.

The test should pin down several things. The copy succeeds and prints lines like "rows ARTICLE: 1500". The target really holds 1500 ARTICLE rows afterwards. A second copy is refused in both directions: --to-odbc because the data source is now filled, and --from-odbc because the program database is filled. Each refusal should exit 1, say "n'est pas vide" and print nothing on stdout. The target count must still be 1500 after both refusals, so nothing was half written. The missing-argument case should exit 2.

One edge I need to watch is that the test links against the CLI helpers (CliSupport.h), so RunCli has to be available in this test target. Other tests running on a server engine may also need adjustments around key counters and safety copies, but those are separate concerns.